The init_test_bench tests share the machine-wide key-1234 semaphore with other test processes but take no part in the lock that coordinates it. A successful preparation resets that semaphore, which can upset a concurrency test that expects nobody to touch it. The test that sets the semaphore taken can stall any other process waiting in help_create_dir. These tests should coordinate like the rest of the suite. They also carry private copies of the argv-running, stdout-capturing and error-checking helpers that other test files duplicate too, and those copies should go.

Today the TestBenchTest fixture builds argv itself. It prepends "kra_test", wraps the words in an ArgVector, resets optind to 0, captures stdout around init_test_bench, flushes and keeps the text in out_. It also has its own expect_only_error member, which checks that out_ holds exactly one Err record forming a whole line. It declares its own SemArg union and a semaphore_value(semid) that calls semctl GETVAL. The command-line test file has nearly the same run_init and expect_only_error, and the create_dir tests have their own semun and semaphore_value. I am moving these into a shared unit_support header, and this file should use it instead of its copies.

The real problem is the semaphore. Every successful preparation makes a SemOp on key 1234, which resets the set. That set is shared by every process on the machine. The concurrency test for help_create_dir now holds an exclusive SemaphoreGuard so that nobody resets or takes the semaphore while its eight children run. That exclusion only works if every test that resets the semaphore takes the guard in shared mode. So the fixture gets a guard member, a std::optional<SemaphoreGuard>, built in place as kShared. I declare it before scratch_ so the lock is held before anything else in the fixture is set up.

PreparationFreesSemaphore is worse than a reset. It sets the semaphore to the taken value on purpose and then expects a preparation to free it. While it sits taken, any other process in help_create_dir would block. That test needs the exclusive hold. I cannot stack an exclusive guard on top of the fixture's shared one, because the guard is flock-based, and a second flock on its own descriptor would wait on this process's shared hold. So a small hold_semaphore_alone helper resets the optional first and then emplaces a kExclusive guard. That is why the member is an optional and not a plain SemaphoreGuard, as it is in the command-line fixture. The test calls the helper as its first statement, before it touches semget.

Switching run to the shared run_init changes one thing. run_init also captures stderr, so anything init_test_bench writes there is now swallowed into the InitRun's err field instead of reaching the console. That seems harmless here, because these tests only assert on stdout. run still expands each word first and then copies result.out into out_, so the existing call sites keep their meaning. The old expect_only_error read out_ implicitly. The shared one takes the output as an argument, so every call site passes out_: the null-record test, the reject table and the load-failure table. The messages themselves stay the same.

Edge cases are few. The null-record test still checks that optind stays 0, which depends on run_init resetting optind to 0 just as the old code did. That needs a look in the shared helper. Tests that never reach a successful preparation still hold the shared lock needlessly, but cheaply. kSemKey stays local because only this file uses it by name.

For testing, the existing assertions carry the refactor. Output, return value, released lists and the unchanged semOp_sp pointer should all behave as before. The coordination is best pinned by running this binary alongside the concurrency test. The eight-process test should never see its semaphore reset, and PreparationFreesSemaphore should still observe the freed value after the preparation runs.